Scaling and skin changes sometimes feel slow, but there is no way to see where the time goes. Image list rescaling on PPI or scale changes, per-image loading, the reload after loading finishes, scaled glyph creation, and skin refresh or skin switching all need to show up in the existing performance measurements. Then slow paths can be found from real timings rather than by guessing.

In TKpImageList, SetScale and ScaleForPPI both forward to Rescale. Rescale compares the rounded effective side size and returns early when nothing changes. LoadImage builds a TAcquiredGlyph and converts it to a QImage. Loaded clears FLoading and calls ReloadAll. None of these are timed today, so a slow DPI change cannot be traced to glyph rendering, mask handling or reload churn. The project already has base/Perf.h with TPerfSimple and StartPerf. I'll drop a scoped TPerfSimple plus StartPerf at the top of each of these entry points, because that needs no change to control flow. I assume the scope ends the timing, which is why I'm not adding explicit stop calls or timing only parts of each body. That assumption still needs checking in Perf.h.

Rescale nests inside SetScale and ScaleForPPI, so their timings overlap. That is intended: it shows which caller triggered the work. The early-return path in Rescale gets timed as well, which helps show how often no-op rescales happen. I'll instrument CreateScaledGlyph and the skin manager's RefreshVisualization and SetSkinName the same way. A test only needs to confirm that behaviour is unchanged: the same early return and the same loaded images.